The bundled example signal files are not what the program itself produces. An opened example shows empty charts, because no chart series is switched on. Its line voltage also differs from what a new signal window sets for a 220 V phase. The examples should match what a user would create and save, and their charts should show something. Reading an example and writing it back should leave the file unchanged.

The test builds each example signal in code, in DistortedWithEvents, and writes it through Written. The test then checks that the checked-in files match those bytes and that loading them gives back the description and the RMS values. It sets NominalLine to a round 380. A new signal window probably derives the line nominal as 220 V × √3, about 381.05, so the examples drift from real saved files. I set the value the window would set, with a comment on where it comes from. The extras also carry a display state whose chart-series flags are all off by default, so an opened example draws empty charts. I turn on every voltage, current, power and waveform phase in extras.Display before writing. I could instead pick a few series per example, but turning on all of them is simple and shows every chart.

The checked-in example files then have to be regenerated to match. The test pins down a round trip as well: after loading a file, writing it again through SignalFileContent with the loaded signal and extras must give the same bytes. Any field that is lost or reformatted on reading, including the display flags and the long-double line nominal, then shows up as a failure for that example.